The card's trim rectangle (the page in twips less the trim inset on every side) is worked out by hand in several places: the sheet printer, the sheet picture, PDF finishing, the thumbnail renderer and the QR code size limit. These copies can drift apart. There should be one shared definition of the cut card, so that every caller uses the same trim.

In this file the sheet printer builds its cut-line trim inline. It takes kTrimInset from PageGeometry, insets a page-sized rectangle by it, and shifts the result by the region offset. The PDF finishing code has its own file-local trimRect. SheetPicture, the thumbnail renderer and the QR code's largest-size check each repeat the subtraction in their own form. I will put trimRect(QSize page) in PageGeometry, next to trimGuides, and have every caller use it. The file-local copy in PDF finishing can then go. For each caller the result must stay the same, in the same twips, with the same translation by the region's top-left times kTwipsPerPixel.

While I am in the paint path, I also want to drop the isNull branch that chooses between the two paintVector overloads. This only works if the overload that takes a background treats a null image the way the other overload does. I still need to check that before merging the two calls. A test should pin down trimRect on a known page size, and that cut lines and thumbnail size are unchanged.